The two loopback test servers, the single-connection scripted one and the scripted HTTP one, each carry their own full copy of the socket setup. Each copy creates a TCP socket, binds to a free port on 127.0.0.1, listens, and reads back the port. The copies differ only in the listen backlog. When setup fails partway, the socket that was already created is never closed, so a failing test leaks a descriptor. I want the setup to exist once, shared by both servers, and on failure it should still record a test failure and leave no open socket behind.

Right now TLoopbackServer and TScriptedHttpServer each call socket, zero a sockaddr_in for kLoopback with port 0, and chain bind, listen and getsockname in one condition. On failure they call ADD_FAILURE with "cannot listen on 127.0.0.1" and return early. On success they store ntohs of the bound port in port_. The only difference is the backlog, 1 for the single-connection server and 16 for the HTTP one. The early return leaves listener_ holding a valid descriptor whenever socket worked but bind, listen or getsockname did not. That descriptor is never closed, apart from whatever the destructors do, which still needs a look.

I'll write a file-local helper in an anonymous namespace. It takes the backlog and an out-parameter for the port and returns the descriptor, or -1 after recording the failure and closing the socket if one was opened. I could make it a shared base class or a member function, but the two servers share nothing else in this code, so a free function is the smallest step. It keeps both constructors at two lines: assign listener_, and return if it is negative so no thread starts.

Edge cases: if socket itself fails, fd is negative and close must not be called, so the close is guarded by fd >= 0. port is written only on success, so port_ keeps its default after a failure, and I should check what that default is. Each caller keeps its own backlog. The ADD_FAILURE message stays word for word the same, so any test that expects it still matches. The destructors probably check listener_ >= 0 before closing or shutting down. Since the failure path now leaves -1 instead of a live descriptor, I should confirm they handle -1 and do not try to join a thread that never started.

Behaviour is otherwise unchanged, so the existing tests for both servers are the main check. Both should still get a nonzero port and accept connections.